The sky-layers header does more than its name says. Besides the catalogue layers and grid, it holds the per-frame sky drawing and the general display-list helpers that the scenery also uses. Scenery code must depend on the sky to get those helpers. The header and its source file should cover only the layers and the grid.

Right now the header's source file defines begin_list and call_list. begin_list generates a name when it is 0, returns false if glGenLists still gives 0, and otherwise opens the list with GL_COMPILE. call_list skips name 0. The file also defines draw_sky_section. It pushes a matrix and updates graphical events, then pushes again to rotate by sky_rotation about the y axis. It draws the layers, the target marker and, when show_sites is on, the site markers, then pops both matrices. That function is why this file includes graphical_events, overlay, site_markers and target_marker, none of which the layer code needs.

I'll move the list helpers into their own display_lists header and have this file include it. Scenery code can then use the helpers without depending on the sky. The helpers must keep their behaviour for name 0. draw_sky_section moves out to wherever frames are composed, probably, and it must keep its balanced push/pop. Every caller and includer needs a look. Tests should check three things: begin_list returns false and opens nothing when there is no context, call_list(0) raises no GL error, and the matrix stack depth is the same after the sky section as before it.